On a screen scaled by two, the program's pictures look blurry. The banner in the main window, the picture in the info dialog and the window icon are all stretched up from their ordinary-resolution pixels. The task switcher and other desktop places that want a large icon get the small 32 × 32 one blown up. The windows should keep their layout and the pictures should stay the same logical size, but they should be drawn from double-resolution artwork so that they look sharp on high-density screens. There should be a way to check this under a 2× scale factor.

Today the picture tests only know the ordinary resources: program, window, banner and info at their normal sizes. The banner label and the info dialog's image take their pixmaps as they are set up by the ui files. At a device pixel ratio of 2, Qt has to scale those single-resolution pixmaps up. The application icon is built from just program.png, so any larger rendering is an upscale.

My plan is to ship @2x variants of the four pictures at exactly double the pixel size: 64×64, 64×64, 996×156 and 300×528. The banner and info picture will then be set in code through a helper in platform/Pictures.h. That helper probably chooses the @2x file and sets the device pixel ratio, so the label keeps its logical size. I prefer this to leaning on the ui file's pixmap property, because I can't be sure the ui-file path picks up the @2x variant with the right ratio. For the icon, main adds the menu icon's 48–256 renderings to both the app icon and Form1's icon.

The tests need two additions. First, extend the resource table so each @2x file exists at the doubled size and keeps the same colour count as its base file. Second, add a test that skips unless the app's devicePixelRatio is at least 2; ctest probably runs it as a scaled variant with QT_SCALE_FACTOR=2. That test should pin down that each pixmap has ratio 2.0, double the pixel size and the original device-independent size. It should also check that the widget geometry doesn't move: Image1 at (0,48,153,273) and URLImage1 at 489×105. Finally, it should check that the window icon gives a 64×64 pixmap when asked for 32×32 at ratio 2. The icon check is the subtle one, because the form's own icon must not fall back to upscaling.